Several source files that call the RegExMBS helpers have lines longer than the project's column limit, so the formatter check flags them. Those lines should be rewrapped to fit the limit, with no change in behaviour. The code base should then pass a formatting check cleanly.

In this test, the EXPECT_EQ that runs forRegExMBSGeneral::RegExMBS_ReplaceAll on face with the pattern and QStringLiteral("x"), and compares the result to face, sits on one line. That line runs past the width the other wrapped calls now respect. The same problem shows up in the ReplaceAll-edits test, the benchmark, CleanPerlVerdict, the main regex tests, the alert test, the memory-bound test and runItem. The cause is only layout. No logic is wrong.

I rewrap each long call the way the formatter would. Here that means breaking right after EXPECT_EQ( and putting the call and the expected value on their own lines. Arguments, their order and the assertions all stay the same, so no test meaning moves. I don't rename anything or refactor the calls into locals, because that would grow the change beyond formatting. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the touched files should report nothing.